The search code passes the frame's search modes around as bare numbers, and each search file defines its own private copies, such as a reading-order value of 2. Nothing ties these copies to the frame's or panel's modes, so they can drift apart silently. Give the modes one named home that the compiler checks.

Right now CKokRanSearchFrame has its own anonymous-namespace constant kReadingOrder = 2 and passes it to m_navigator.setSearchMode and setModeText in chooseRow and closeEvent. PanelSearches has its own kReadingOrder and kPlateOrder, and a literal 1..4 range check in executeQuery. None of these copies is connected to the frame's FrameState values or the panel's PanelMode. A renumbering on any one side would break navigation with no error from the build. I'll put a SearchMode enum on PanelNavigator, since every search already depends on that interface, and have the searches use PanelNavigator::ReadingOrder and the related values. The panel's PanelMode lives above the searches, so the searches can't include it.

The values must stay as plain ints, because the navigator's setters and the host's mode() work in numbers. A scoped enum class would need casts at every call site, so I'll use an unscoped enum based on int. To keep the three sets of numbers in step, the bridge, which sees all three, gets static_asserts comparing FrameState, PanelMode and the navigator modes. New-customer and new-vehicle have no search equivalent, so only frame and panel are compared for those. A build failure takes the place of a runtime test here, and the benchmark host's mode enum should be derived from FrameState too.